The test asserting that a convolution slot with real sizes neither plans FFTs nor allocates while running is out of date. It must still cover every partition stage, including the longer blocks. It must also fill the slot's response now that this storage is no longer a plain float vector.

Today the test prepares plans for 256, 1024 and 8192. It then copies a 60000-sample noise vector straight into slot->impulseResponse by vector assignment, calls init with the head and tail block sizes, and expects plannedSizeCount to stay unchanged. Two things have shifted elsewhere. First, the slot's impulseResponse is probably now a zeroed sample buffer rather than a std::vector<float>; other tests copy it out through begin and end. Second, the convolver is partitioned with longer late blocks: the engine test now expects 20 tail partitions at 48 kHz where it expected 86. A 32768-point transform is therefore probably needed, and without preparing it, init would plan a new size and the count check would fail.

I add 32768 to the prepared sizes and keep the 60000-sample length, since it still reaches every stage while staying quick. I update the comment to say so. I build the noise into a local vector and pass its data and size to the buffer's assign instead of assigning a vector. The assertion that plannedSizeCount is unchanged after init is the point to pin: if a stage's FFT size is missing from the prepared set, this check catches it.